Two test files, the keyboard tests and the window tests, each declare their own identical UrlCatcher helper for recording the addresses the window hands to the desktop browser. The duplicate definitions can drift apart and block linking both suites together. I want a single shared definition used by both.

Right now tst_Keyboard's file and tst_Window's file each define a UrlCatcher QObject. Each has a public QList<QUrl> opened and an open slot that appends the url. The copies are word for word the same, including the comment. Both use Q_OBJECT, so each relies on moc output generated from its .cpp. That means the duplicate class would probably collide if the suites ever shared a binary. It also means any change to the helper has to be made twice.

I'll move the class unchanged into its own header and include it from both test files next to TestConfig.h and WindowControls.h. Since it declares Q_OBJECT, the build setup probably needs the header listed so moc processes it. I still need to check that. Because the behaviour stays identical, the existing QDesktopServices-based assertions in both suites should pass as they do now. Those passing suites are the check that nothing changed.